Every service response is parsed through one fixed scratch file name in the temporary directory. Two operations running at once, in one process or in two, therefore write, read and delete the same file, so one can parse or remove another's answer, such as a login's auth key. Each response should be parsed from a scratch file that belongs only to its own operation. It should still be readable only by the user and gone once the operation is over.

Today `LoadFromBuffer` builds `TemporaryDirectory()` plus `kScratchName` into the fixed `scratchPath_` buffer. It replaces whatever stands there through `ReplaceFileWith`, checks the size with `MeasureFileSize` to catch a short write, and opens the file. `DeleteScratch` removes that one shared path. The shared name is the cause of the problem: concurrent documents collide on it. Adding a unique suffix inside this class would only fix the XML case. It would also leave the create-write-verify-remove logic duplicated here. So I put that logic in a `platform::ScratchFile` member that owns its path, is non-copyable and removes itself on destruction. The document keeps only a prefix and an extension, so a file a person finds in the temp directory is still recognisable. On Windows the name carries the process id, the thread id and a counter. Creation is exclusive, and an existing name is skipped rather than replaced. On POSIX a nameless file can be used where possible and reopened through /proc/self/fd.

`Create` reports a short write itself and leaves nothing behind, so the separate size check goes away. The old up-front check of the path against `kPathCapacity` also goes away. I need to confirm that `OpenFile` rejects a path that doesn't fit and returns 0, as the header comment will say. `DeleteScratch` becomes `scratch_.Remove()`. Tests should load two documents at once and confirm that each one's path differs and its text is intact. They should also check that no file remains after destruction or after a failed load.